The reading window is hard-wired to the platform's stretching renderer, so the app cannot start or open the reader unless the multimedia back end is present at startup. Reading should still open when that back end is missing or loads later; slowed playback should then report why it is unavailable instead of failing.

ReadingController builds a platform::StretchingRenderer directly in its constructor from m_audio.tempDir() and hands it to m_loop->SetPractice. That ties this file, and the binary, to the concrete media code. The main dialog is moving its player to a deferred type, and SpeakingPractice now goes through a media module that falls back to "unavailable" objects carrying a reason string. The reader should work the same way. Keeping StretchingRenderer behind a dynamic_cast or an #ifdef would not help, because the header would still pull in the real back end.

I'll swap the include for DeferredMedia.h and build a platform::DeferredRenderer with the same temp directory. Since m_renderer's type changes, the header's declaration probably has to change too, probably to reading::ISpeechRenderer. A test should pin down that when no module is loaded, Render returns an empty result whose error text gives the reason, and that ReadingLoop surfaces that text without crashing.